When settings.json holds half of a surrogate pair, for example a word cut in the middle of an emoji so that only "\ud83d" is left, the whole file probably fails to load today and the user's settings are lost or set aside. That punishes the user for one damaged character. A file like this should still load with every setting intact. The lone half should read as U+FFFD, no copy of the file should be moved aside, and the next change should save U+FFFD as plain UTF-8 with no leftover escape. History search queries should follow the same rule.

The settings loader parses settings.json as JSON. The history page test parses with json::parse, so the project probably uses a parser that rejects a \u escape for an unpaired surrogate as a syntax error. If the loader treats any parse failure as a corrupt file, then a single "\ud83d" inside a word sends the whole file down the corrupt-file path. That path probably resets to defaults and renames the original beside settings.json. I still need to check exactly what the load path does on a parse error before I change it. From the user's side, the file is almost entirely fine, and one truncated emoji should not cost them muted, keeps_history, the mode and the rest.

I want to replace each lone surrogate with U+FFFD during decoding and keep everything else. Repairing it this way beats rejecting the file, because nothing the user chose is thrown away, and it beats dropping the character, because the replacement character shows where something was lost. The edge cases are a high surrogate at the end of a string, a high surrogate followed by anything other than a low surrogate, and a low surrogate with nothing before it. A valid pair has to keep decoding to the real code point. The same decoding should apply to history query arguments from the page. Then a query such as '\u65e5\ud800', or one with a stray \udc00, searches for U+FFFD and matches the stored text that has U+FFFD there, not the text without it.

On the way out, the writer must emit U+FFFD as raw UTF-8, never as a \u escape. Because of that, one round trip turns the damaged file into a clean one. Every other byte of a file the writer produced should come back the same, since settings_text is deterministic.

The test covers two cases. The first is a minimal file with two fields and a lone high surrogate, acted on with toggle:muted. The second is the writer's own output for unusual settings with the emoji swapped for "\ud83d", acted on with mode:hold. For each case it checks four things. The loaded Settings equal the expected values with U+FFFD in place of the lost half. The action returns "null". The saved file equals settings_text of the expected settings plus a newline, contains U+FFFD and contains no "\u". The config directory holds nothing besides settings.json. For that last check I need a small helper that lists the other names in the directory, and read_text from the test files support header.